Today some exchanges end badly. A server that closes the connection without sending anything is only noticed at the time-out instead of being reported at once. A server that reads until its input ends never answers, because the writing side is never shut down. The time-out can also end a wait early. The user has no way to stop a running exchange and keep what has arrived so far. We want a clear failure for a silent close and an opt-in half-close for plain TCP. The time-out should never end early, and a user stop should keep the partial response.

Right now the engine's time-out is a single QTimer, m_responseTimer. It bounds the connection attempt and then the wait for data. I treat its firing as the end of the allowed time, but a timer may fire a little early. I want to keep a QDeadlineTimer, m_deadline, next to it as the real bound, re-armed from one place (armTimeout) at each event that restarts the clock. When the QTimer fires, the handler can check the deadline and rearm for the remainder if it isn't up yet. A test should measure from the last connected or arrived signal and require at least the full timeout before timedOut, or before the TLS handshake failure.

A close by the peer before any byte arrives currently falls through to the close poll and the time-out. Its tests even listed "closes without sending" as a time-out case. I'll handle it in a dedicated onPeerClosed. If the response is still empty, it fails with a new number, ErrClosedWithoutResponse, and the description says the server closed before sending anything. The exit-status mapping needs that number to count as a connection failure, and it probably does since it isn't in the 300s. Tests should cover a plain read-then-close, a server that shuts down its side first, and a TLS close right after the handshake. Each should end promptly, well before a long time-out.

Half-close is opt-in through an ExchangeSetup field. It is only meaningful for plain TCP, because with TLS the writing side has no half-close here, so with TLS it is simply ignored. It applies after onSendComplete. Separately I'm adding stop(), which ends a running exchange with the new Stopped outcome, keeps m_response, and emits stopped(). That is unlike abort(), which ends silently. It must go through finish() so the timers stop and the socket closes first.